The sources have drifted out of one consistent layout. Many lines run well past the column width the rest of the code keeps to, including long printf calls in the timing benchmark, constructor signatures, one-line functions and switch cases. Include blocks are not in alphabetical order either. This makes the files harder to read and review, and every later edit risks picking up unrelated whitespace noise. The whole tree should be brought to a single, formatter-enforced style, with no change at all to behaviour or program output.

The benchmark program times game ticks, paints, key handling and idle CPU, and prints results with printf. Several of those calls carry a long format string and a long argument list on one line, well beyond the width most of the file keeps to. The same happens elsewhere: the Wayland check in the window code is a one-line function body, the HotArea constructor sets its object name in one long expression, the TForm1 constructor signature runs long, and the gamepad poll loop puts `case` labels and their statements on a single line. Include order has drifted too. "release.h" sits before "engine/settings_codec.h", and "dialogs/keys/keys.h" and "close_signals.h" are out of alphabetical order. None of this is a bug. It is inconsistency that shows up as noise whenever someone touches these files.

I want to run the formatter over the whole tree in one pass, and not hand-wrap only the worst lines. Hand-wrapping would leave the next editor's formatter run producing unrelated hunks, which is exactly the noise I'm trying to remove. One pass, with nothing but layout and include order changing, can be reviewed as pure whitespace and later skipped in blame.

The part needing care is string literals. Where a printf format no longer fits, it becomes two adjacent literals, for example the tick-delivery line split before "%.3f ms\n" and the GAME B line split before "the all-lit picture, ...". Adjacent literals concatenate at compile time, so the format is unchanged as long as the split keeps its surrounding spaces. The breaks after "percentile " and "(hero moves in a game, %zu " do keep their trailing space, so the printed text stays byte-for-byte the same. The argument order in each call also has to stay put. Only the line breaks move, for instance the lateness computation that now wraps inside the `duration` constructor.

Reordering includes is the one edit that could in principle change meaning. If a header quietly relied on something an earlier include had pulled in, sorting could break the build. Moving "release.h" after "engine/settings_codec.h", and "display_platform.h" after "close_signals.h", should be harmless if each header is self-contained. I still need to confirm that by building, not assume it. The same goes for the keys dialog header now coming first among the dialog includes.

Splitting `case SDL_CONTROLLERDEVICEADDED: open_pad(...); break;` into three lines, and `default: break;` into two, leaves the control flow identical, since each case still ends in its own `break`. The gamepad lambda in the benchmark collapses onto one line after the `pad_bindings` argument. It is the same lambda capturing `form` by reference.

For verification, the whole project has to build cleanly. The benchmark's output wording should match what it printed before, which I can check by comparing its text lines, not its timings. The existing tests should pass unchanged. Most useful going forward is a check that running the formatter over the tree yields no changes, so the style stays pinned and nobody has to repeat this sweep. Other files I haven't opened probably get the same treatment, and they deserve the same look at literals and includes.